Today, asking the DNS client for an IP of a host name that contains an empty label, such as "a..b.test", ".a.test" or ".", ends up querying a different, shorter name and caching the answer under it. Such names should get an empty answer at once, with no query sent and nothing cached.

Right now chooseUsableIp in NcmDnsClient answers an empty host with an empty string at once, but any other string goes on to the cache and the resolution task. The name encoder writes each label with a length byte. A zero-length label is the same byte as the terminator, so "a..b" goes on the wire as "a", and the answer for that other name gets cached under the host the caller asked for. The encoder itself is being made to refuse these names, which the encoder tests now expect. I still want the client to reject them at its entry point, through a StringUtil::hasOnlyNonEmptyLabels check, so that no task is created and no cache entry is touched. It should log the host and call back with an empty string, like the empty-host path does.

A trailing dot as in "a." is still accepted by the encoder, so the check has to allow it, while "." on its own and a leading dot are refused. In the test I am extending the empty-hosts case with "a..b.test", ".a.test" and ".". Each one must get exactly one empty answer, and stats->dnsreq must stay at 0.